Every place that handles model equations decides per family, with its own switch: validation, term naming, equation text, the interactive model selection, the command-line model spec parser and the JSON reader. Each keeps its own copy of the order limits, the term counts and the family names. Adding a family, or changing a rule such as the largest allowed order, means finding and editing all of them, and they can drift apart. I want each family's rules and names defined once and used everywhere. The accepted models and their error messages should not change.

Right now `ValidateModel` works out the expected term count with a switch on `eq.family`. The standard polynomial uses `Count(nu, D)`. The driven polynomial adds 2 and refuses a non-finite `wdt`. The rational family requires `nnum` and `nden` to match `Count(nu)` and `Count(mu) - 1`. The reduced polynomial demands `D == 2`, orders inside `[0, kMaxCoefficients)`, `nnum == nu + 1` and `nden == mu + 1`. An unknown value is rejected. `TermNames` repeats most of those order checks in a second switch before calling the free `odefit::TermNames(family, D, nu, mu)`. `EquationText` tests `family == ModelFamily::Rational` to decide whether to print a quotient. The local `Count` helper and its `kLargestCountArgument = 34` bound also exist, copied, in the model selection code, and the model selection code and the JSON reader each keep their own `FamilyName` switch.

The cause is plain duplication: nothing in the code says what a family is. So I'll move to a single per-family description that lives behind `FamilyOf`, lookup by name through `FamilyNamed`, and the list from `ModelFamilies`. Each description carries its name, its parameter forms, whether it is a `quotient`, and the operations `ExpectedTerms`, `CheckOrders` and `TermNames`. In this file `ValidateModel` then reduces to one `ExpectedTerms` call, followed by the existing check against `kMaxCoefficients` and `eq.nterms`. `TermNames` becomes `CheckOrders` plus the description's `TermNames`. `EquationText` asks `quotient` rather than naming the rational family.

I could keep the enum switches and just share a counting helper, since that is the smallest step the code suggests. But it would still leave four or five switches to extend for every new family, and the parser's list of accepted forms would still be hand-written. A table of descriptions lets the spec parser and the JSON reader build their "use poly:NU, …" style messages from the same list, so they cannot miss a family. The sparse fit's check for "report the error of P/Q" becomes `quotient`, which is the property it really depends on.

The edge cases are the checks that used to sit in the switch arms, and none may get lost. The driven family's finiteness check on `wdt` has to move into its `ExpectedTerms`. Negative orders, and orders where `order + D` passes the counting range, must still throw `InvalidArgument` rather than overflow the factorial. The reduced polynomial's requirements for D = 2 and orders below 1000 must hold in both validation and naming. An out-of-range enum value has to throw through `FamilyOf(eq.family, where)`, with the `where` prefix kept so the messages still say "equation i" or "term names". In `EquationText` I call `FamilyOf` without a location. That is probably fine because `TermNames` has already checked the family by then, but I want to confirm it.

Elsewhere, the interactive selection drops its own `Count` and `Fits(optional)` in favour of trying `EquationShape` and treating `InvalidArgument` as a typing slip. Its human-readable family names have to move into the description or stay there as they are, which needs a look. The spec parser and JSON reader switch to `FamilyNamed` and `FamilyCalled`. I drop the include of `model/monomials.h` here because `MonomialCount` is no longer called. Whether `std::isfinite` is still used in this file, and so whether its header is still needed, needs a check.

Tests should pin, for each family, the expected term count for a few orders and dimensions, and the exact error messages. That covers a term-count mismatch, a non-finite driving angle, a rational `nnum` or `nden` that disagrees with the orders, the reduced polynomial at D ≠ 2, orders at and just past the counting bound, and an unknown family value. They should also confirm that `EquationText` still prints the rational family as a quotient and the others as a plain sum. Finally, the parser's and JSON reader's unknown-family messages should list every family.